The supply orders grid in frmMov_OrdenesSurtir shows the creation date as the raw stored text of FechaCrea. It should appear the way the order list shows dates, so users see consistent, readable dates across screens.

GetOrdenesSurtir fills vsData from the answer to option "34". For each row it passes IdOrdenProduccion, FechaCrea, Articulo, Cantidad and EstadoE. Cantidad already goes through Format with a numeric mask, but FechaCrea is passed through toText(), so the cell gets whatever text the database returns. That is the cause. The fix is to read the field with toDateTime() and hand it to Format, which is probably the same overload the order list uses. I prefer that to building a date string with a fixed mask here, which could drift from the other screen. I still need to check how a null or empty FechaCrea comes out of toDateTime() and Format. I also need to confirm the header that declares Format is already included in this file.

In the test, after checking that order 1003 is in row 2, the date column (column 3) should equal Format applied to FechaCrea read straight from PRODUCCIONORDENENC for 1003. That ties the check to the shared formatter and not to a hard-coded literal. The test file needs the Format header included.